TUIO's 3D object messages map camera-space positions into 0..1 through a fixed box of camera space. Users cannot change that box, so setups working at other distances or sizes get positions bunched or clamped. Headless runs should accept a `--tuio-volume W,H,NEAR,FAR` option in millimetres and reject bad values with a clear error.

Today this header declares TuioVolume, whose defaults are 2000 wide, 1500 high, nearest 0 and farthest 2000 mm. It also declares parseTuioVolume and tuioVolumeText. The TUIO output file defines both functions. Headless options have no field for the volume and the command line has no option for it, so the default box is probably all that ever reaches makeFrameOutputs. The headless options and option declarations need TuioVolume, and those already depend on output_target.h for OutputTarget and parseTuioTarget. So I'm moving the struct and both functions beside parseTuioTarget rather than making the headless code include the TUIO output header. The cstdlib and sstream includes move along with the code, and cmath is added beside them while the TUIO output file keeps its own. Then I add tuioVolume to HeadlessOptions and a `--tuio-volume` option that parses through parseTuioVolume, then pass options.tuioVolume to makeFrameOutputs.

On edge cases, the parser needs exactly four finite numbers separated by commas. Width and height must be above 0, and 0 <= NEAREST < FARTHEST must hold. Tests should check two things. First, "0,1500,0,2000" is refused with an error that begins "quillmark: --tuio-volume: ". Second, a 1,1,0,1 volume clamps every 3D "set" position to 0 or 1, with z at 1.